When the history database is held by another program, practice results are kept aside and stored at the next start. A recognition drill finished in that state is not yet part of this guarantee. Its result should be held like the others, with the recognition page telling the user the history is "in uso". At the next start it should be stored once, counted in the "Aggiunti alla storia N risultati" message, with every answer in order. Without this, a drill done while another program has the history open is lost or unreported.

The keeping test currently covers only copy exercises. With the history held, it runs one perfect copy and checks that `heldCount()` reaches 2. It closes the window without being asked anything and releases the holder. It then expects the next start to report "Aggiunti alla storia 2 risultati" and show three records. Recognition drills write to their own tables, `recognition_sessions` and `recognition_answers`, and nothing in this path shows that a drill made while the history is busy gets held, announced, or replayed later. The journal is getting an `addRecognition` that reports "in uso" and a `heldDrillCount()`. This end-to-end test should show that the window wires them up through the whole life of the program, closing included.

I am extending the existing held-history scenario rather than writing a separate test, because what matters is the mix. A held copy and a held drill have to come back together at the next start, and the announced total has to count both. So after the copy, the test runs a drill with a small helper. It clicks "via", finds the `RecognitionPage`, and answers each current character with its own key until the drill is finished. It records the characters played. For letters and digits the key is the character itself; I will check that the lessons the default window starts with never produce prosign bytes, which this direct keying would not answer right. Then the test checks that the label "statoRiconoscimento" mentions "in uso" and that `heldDrillCount()` is 1.

The expected message changes to "Aggiunti alla storia 3 risultati". That counts the drill alongside the two copy results, so the count is per result, not per table. I leave `records().size()` at 3, since it counts only copy records. The second reopen still expects no problem and three stored sessions, which shows the copy results were not stored twice.

Finally I reset the window so the probe reads a closed file, and query the database directly. I check that `recognition_sessions` holds exactly one row. I also check that the `sent` values of `recognition_answers`, concatenated in `position` order, equal the characters played. That proves the held answers survived the round trip through the pending file in order. It does not just prove that some session row appeared.